The GDSII writer cannot attach properties (PROPATTR/PROPVALUE pairs) to elements. Every element ends straight at ENDEL, so callers have no way to put attribute–value annotations on boxes, boundaries, paths, texts, nodes or references. They need this to emit valid, annotated GDSII.

Today every element writer but the references, writeBox and writeBoxWH among them, closes the element with endElement(out), and that writes only ENDEL. The GDSII format allows PROPATTR/PROPVALUE records between an element's last record and its ENDEL. The writer offers no way to emit them. I want a queue on the writer: the caller adds properties, and the next element call writes them just before its ENDEL. So each element writer has to end through one shared routine that flushes the queue and then writes ENDEL. That also covers each piece of a split long path, since each piece ends through it.

Properties must not outlive the call they were meant for. An early return, such as no open structure or a strict-mode rejection of layer or boxType, would otherwise leak them onto an unrelated later element. I clear the queue from a scope guard set up at the very top of each element function, before any check, so every exit path is covered. Clearing inside the end routine would miss early returns. Boxes, boundaries, paths, nodes and texts all get the same treatment. References end with ENDEL inside their single reservation, so they need the fast path kept when the queue is empty. Tests should pin down that properties come before ENDEL, that an element which writes nothing still discards them, and that they are not applied twice.